The settings dialog exposes every widget from its designer form (the check box, the fixed-number field, the Ok and Annulla buttons) as public members. This happens because the dialog takes on the generated form class directly. Anything can therefore reach in and depend on the form's internals. The main window has the same problem.

The form should become a private detail of each window, so that its contents can change without breaking callers. The tests must keep driving the real controls by the names they have in the form, and check exactly the same behaviour as they do now.

Right now `TFrmImp` calls `setupUi(this)`, so the generated form is part of the dialog itself. `Check1`, `EDTnumFIS`, `BTMsalva` and `BTMannulla` are plain public members. The tests use them everywhere: `f.Check1`, `m_finestra->EDTnumFIS`, `g.Check1`, and focus checks such as `QTRY_COMPARE(f.focusWidget(), f.BTMsalva)`. The test that opens the dialog from the main window does the same with `BTSimp` and `BTSgioca`, and so does the main-window test.

I want the form held privately, as an `m_ui` built with `std::make_unique<Ui::TFrmImp>()`, with the constructor calling `m_ui->setupUi(this)` and wiring through `m_ui->`. Once I do that, every member access in the tests stops compiling. The dialog's header probably also stops pulling in the widget headers, so the tests need `QCheckBox`, `QLineEdit` and `QPushButton` included themselves.

One way to keep the tests compiling is to add public getters on `TFrmImp`, or to make the test class a friend. Either would bring back the coupling I am removing, and the getters would exist only for tests. Instead, I look the controls up at run time by their object name, through a small templated helper in the test support folder that searches a window's children for a typed widget with a given name. The form names are already what the tests call the controls, so the tests still read as the form reads. The helper should fail loudly on a missing or mistyped name rather than hand back null. I need to check how it reports that, because a null pointer would crash the test instead of failing it.

In this test class I wrap the lookups in four small members: `Check1()`, `EDTnumFIS()`, `BTMsalva()` and `BTMannulla()`. Each searches `*m_finestra`, so the test bodies change very little. `Spunta`, `Scrivi`, `Invio` and `Conferma` go through the same members. `Salva7` and the configuration-folder test kept a `TFrmImp &f` only to reach the field, so they can call `Apri()` and drop the reference. Tests that still use `f` for `focusWidget()`, `isVisible()`, `result()` or `close()` keep it.

The reopening test needs care. It works on a second window `g` after the first one closed. Rather than rely on `m_finestra` now pointing at `g`, I look up `Check1` and `EDTnumFIS` on `g` by name, so it is clear which window is meant. Lookups happen on every call, so comparisons against `focusWidget()` compare against the very object in the dialog, and that is what they must check. The field stays in the tree while hidden, so checks like `!EDTnumFIS()->isVisible()` with its kept text still work. In `TestImpostazioniDallaPrincipale`, the window arrives through a `QPointer`, so I look up `BTMannulla` on `*guardia` only after the guard confirms the window still exists. The main-window tests get the same treatment, with local helpers for `BTSgioca`, `BTSstampa`, `EDTn2` and `Memo1`, and lookups of the `QAction` and `QMenu` items by name.

Behaviour is unchanged, so the existing tests are the specification and no assertion should move. What they must keep pinning down:
- the tab order over the looked-up widgets;
- the field's `maxLength` of 2, and bold fonts;
- the buttons are not default;
- the save, warning and removal messages;
- Escape and Enter handling;
- the restore on each fresh show.

If a name lookup silently matched the wrong widget, the focus comparisons would catch it.